The three-terminal pair folding does not recognise one layout today. In it, the two pairs' outer ends meet two at a time in two three-member nodes, and a single part bridges those nodes, while the middle terminals stay outside. A diagram like that is left unfolded. The layout is table rows 402–413, and it should fold like the other pair patterns, under its own kind codes. Lone parts on the legs and crossed or mirrored orientations need to be handled too.

The pair matchers now cover middle-to-end joins, end-to-end rows and the side-by-side arrangement (330–401). None of them handles the case where Aℓ and Bℓ reach one three-member node and Ar and Br reach another, each directly or through one lone part, with one part X joining the two nodes. I am adding a new matcher, matchBridgeBetweenEnds, for rows 402–413 and appending it to kPatternGroups after matchSideBySide. Adding a new matcher fits better than widening matchSideBySide, because the topology is different: a bridge between two shared nodes, not a direct wiring of ends. The table also gives it its own block of rows. It needs new kind codes in the └-family style: ┐, ┙, ┑, ┛ and ┓. Those mark which legs carry lone parts, from none to all four.

The edge cases are these. A node with a fourth member must not match. The two nodes must hold terminals of one and the same part. The virtual source must never serve as the bridge. The bridge can be entered from either terminal, and the ends can be crossed (403 versus 402). A folded virtual part can itself be the bridge. The tests should pin the row, the kind code, the member order, the orientation strings and the width and height. They should also check that the middles become the new ends whatever those nodes still hold.